The ring index answers point-in-ring queries for one ring only. When a region has many holes, each hole needs its own index and its own query, and callers then walk the holes one by one to find which hole a point falls in or on. We want one index built over a region's holes that reports the first hole, in list order, that contains the point or has it on its boundary, or reports none. The answer must match testing each hole with cv::pointPolygonTest in order.

Today `build_ring_index` takes a single `Loop`. It stores every edge in `all`, and in the bounded case it buckets the edges by row slot, where slot 2k holds the edges that meet row y' = k and slot 2k + 1 holds the edges that meet the open interval (k, k + 1). `ring_test` finds the slot for pt.y and walks its edges, giving +1, -1 or 0. A region with many holes therefore pays for one index and one lookup per hole. I want one build over all the holes, with the edges of a slot still grouped by ring in ring order. Then a query walks the slot once and gets a parity and an on-ring check for each ring from that ring's own edges. I am not merging the rings into a single even-odd count, because overlapping or nested holes would give different answers from testing each ring by itself.

Each edge carries its ring position, and a new walker returns at the first ring that is on or odd. A ring with no edge in the slot answers -1, which is correct, because none of its edges spans pt.y. The single-ring build becomes a wrapper over the new one. Its empty-ring and non-finite fallbacks now come from the combined `all`. The y-range is read from the edges' endpoints, and the slot lookup is factored out so that both queries can share it. Passing `{}` is now ambiguous between the two overloads, so the existing test writes `Loop{}`. A new test compares against walking cv::pointPolygonTest ring by ring. It uses traced holes that touch, nest or share rows, plus random overlapping rings, with queries at vertices and half-steps, on lattice points, at random points, and at NaN and infinity.